The parallel pair-count walk hands one shared callback to every panel of rows. That callback therefore cannot keep state of its own, such as results gathered for a panel and written out together at its end. This blocks filling large matrices with stores that bypass the caches. Each panel should get its own visitor, created on the thread that walks the panel. One thread and many threads should behave alike, and the bits must stay the same.

Today ForEachPairCountParallel takes a single callable f and passes it by reference to walk.Panel from every ParallelFor task. The only promise is that two threads never see pairs of the same row, so f may write per-row results without a lock. With one thread, or only one panel, it returns early into ForEachPairCount instead. I want a visitor that can hold per-panel state. The likely use is the matrix fill, which should write large matrices around the caches and may need to buffer or finish its stores per panel. A shared f would need locks or thread-local tricks for that. So I'll take a const factory, make_visitor, and call it inside the ParallelFor body, after the panel's xs and ys buffers are set up. Each panel then owns its visitor on the thread that runs it, and the visitor is destroyed when the panel ends, which is where a stateful visitor can finish up.

I'm dropping the early fallback, because ForEachPairCount takes a plain f and would bypass the factory. Instead ParallelFor runs with threads clamped to 1 when threads <= 1. On one thread the panels are now visited last-first, not in the order ForEachPairCount probably uses. The counts per pair are unchanged, and per-row writes don't depend on order. I still need to check that ParallelFor handles zero or one panel and a count of 1 cleanly. Every caller must now pass a lambda that returns a visitor. The agreement test should pin down identical bits against the cell-by-cell reference on one, two and three threads, with both cached and streamed stores.